Several tests of the file list control share one setup: a list of 1000 rows, row 500 scrolled to the top, and the focus moved from the line edit into the list. Each of them spells this out in two steps, showing the window and then calling a separate free helper. That pattern is easy to get wrong or to drift between tests. I want the window fixture itself to offer this starting state, with the tests asking for it in one step. Behaviour and what the tests check must stay exactly the same.

Today `Window::Show()` shows the top-level widget and waits until it is exposed. It then sets up rows 1 and 2 as selected with the line edit holding the focus, and returns false if the window never showed. Four tests need something more. These are focusGoesToTheTopRowShown, barShowsTheFocus, paintAsksOnlyForTheRowsShown and deselectAllDropsTheFocusOnlyOfASelectedRow. Each calls `Show()` and then the free function `FocusAtRow500`, which sets the vertical scroll bar to 500 and gives the list the focus. The helper sits outside the fixture and hard-codes the row, so the setup is split across two places.

I'll give `Show` an optional `topRow` that defaults to -1. When it is non-negative, `Show` scrolls the bar to that value and focuses the list, after the selection of rows 1 and 2 is already made. Then I delete `FocusAtRow500`. I could instead keep the helper as a fixture method. But the tests always call it right after `Show`, and the scroll has to happen after the exposure and the selection anyway, so folding it into `Show` keeps the ordering in one place. Making the row a parameter also stops the number 500 from being baked into a helper name. I update the comment on `Show` to describe both outcomes.

The ordering matters. `clearCurrentIndex` runs before the selection, so there is no current row when the list gains the focus. That is what lets focusGoesToTheTopRowShown see focus land on row 500 while rows 1 and 2 stay selected. I keep the scroll and focus strictly after the selection loop so this still holds. If the window fails to expose, `Show` returns false before any scrolling, which is the same as before. A negative `topRow` leaves the old behaviour, with the line edit keeping the focus, for all the other callers.

In the two tests that bind `CFileListCtrl& list` after showing, the separate `FocusAtRow500` call simply goes away. The assertions stay the same: current row 500, selection {1, 2}, the paint asking only for rows from 500 up to 506, and the bar colour. They now pin down that `Show(500)` reproduces the former two-step state.